Report page pictures are drawn at a fixed 1600×1000 pixel size. The plot is therefore laid out as if the view were that large, and tick labels and the legend come out tiny beside the curves. Printed pages should show labels and legend at the same size relative to the curves as on screen, with the legend in the same place.

Today renderPicture(QSize) makes an ARGB32 premultiplied image of the requested size, fills it white, and calls renderInto with that same size. Fonts keep their point size while the canvas grows to kReportPictureSize, so text shrinks relative to the plot. Whatever decides the legend's position also sees the large canvas. I want to draw the plot at a logical size, roughly the window's width, and then magnify it to fill the picture. I plan to add a dScale parameter to renderPicture, set it as the image's device pixel ratio, and pass renderInto a logical size of the pixel size divided by dScale, rounded and kept at least 1. Setting the device pixel ratio lets QPainter do the scaling, so renderInto needs no change. A hand-applied transform would probably miss some metrics.

On edge cases, a scale below 1, a zero scale or NaN should fall back to 1, which the !(dScale >= 1.0) test catches. An empty size still becomes 1×1. The no-argument overload and other callers probably rely on a default of 1, and the header declaration must carry that default. reportPictureScale(nViewWidth) still has to be written, bounded so the logical width stays between half the picture's width and all of it. Tests should pin down three things: the returned image keeps its full pixel size, its devicePixelRatio equals the clamped scale, and the logical size passed to renderInto is the pixel size divided by that scale.